Printing a document makes the caller wait far too long. After the job is sent, the function keeps polling the server until the job ends, waits for the printer, or the time-out passes. A job that is actually printing sits in the processing state for many seconds, so the caller blocks until the time-out. It should return promptly once the job is plainly with the printer. Jobs the server refuses straight away must still be reported as failed.

Today PrintDocument polls the job with step(LookAtJob) every kJobLook until now.Ended(), now.Waiting(), the deadline from TimeoutOf(options), or a stop request. A job the printer accepts stays in the processing state for as long as the printer takes to finish it, so none of the exits apply and the caller waits out the whole time-out. The polling exists to catch jobs the server ends at once, for example a printer that cannot print with the options given. Such rejections come within moments of the job starting. So a job that has stayed in processing for a short settle period can be treated as with the printer.

I'll track when the job was first seen processing, reset that mark whenever the state is anything else, and break out of the loop once it has been processing for at least one second. That is a new constant beside kJobLook. I prefer this to shortening the overall time-out, because queued or pending jobs and slow servers still need the full wait. A job that goes from processing back to another state restarts the count. The stop request and the deadline still apply as before. Whatever follows the loop probably treats a non-ended job as printing or queued; that still needs a check. Tests should pin down three cases: a job that stays processing returns after about the settle time, not the time-out; a job aborted within the settle window is reported as failed; a pending job keeps polling until the deadline.